In the tips window, the Format menu commands (bold, italic and the others) and the edit commands such as copy should follow the text editor. They should be disabled when nothing is selected, become available once text is selected, and show checked when the selection already has that format. Applying a format should change the text and mark the document modified. Opening a recent file that no longer exists should quietly do nothing, with no prompt.

Today addCommand in TTippsTricksDlg creates a QAction, names it, stores it in m_actions and always connects its triggered signal to the given command. Format actions such as mItemFormatFett and mItemFormatKursiv are meant to be checkable state mirrors of the REText selection. Their enabled and checked state has to come from the editor's selection and char-format signals, so some of them are probably registered with no command of their own. Connecting an empty std::function to triggered would throw std::bad_function_call when the action fires. So addCommand should connect only when a command is given, and wiring elsewhere then drives those actions from REText, toggling enabled on copy availability and checked state on currentCharFormatChanged. That wiring still needs a look.

The test should open a fixture and focus a tip. It should check that Kursiv and Kopieren start disabled. Then it selects positions 9 to 14, which is the bold word "nicht", and asserts that Fett is checked and Kursiv is not. Triggering Kursiv should make the char format italic and set Modified. Finally, OpenRecentFile on a missing path should ask no prompts.